The camera benchmark's wall stage is unreliable. If CamWall never publishes a picture to the wall slot, the benchmark sits in its wait loop forever instead of failing. CamWall is also launched without the frame rate the measurement assumes (fps=25), and spawned children inherit the benchmark's stdin. The wanted outcome is a run that finishes reliably and either reports a number or exits with a clear error.

WallBench starts CamWall through Child, which uses posix_spawn and redirects only fd 1 to /dev/null. The child keeps the parent's stdin. A program that waits for keys could read from or block on the terminal driving the benchmark. I'll also open /dev/null read-only on fd 0 in the spawn actions, so every child started through Child runs detached from input. The comment above the launch describes passes per second "at fps=25", but CamWall is started with no arguments. I'll pass "fps=25" explicitly so the measurement matches what the comment says, assuming CamWall parses that argument form; that still needs a check.

The polling loop on ReadFrameSlot for kWallSlotName has no exit. If CamWall crashes or never publishes, the benchmark hangs. I'll reuse the existing deadline and allow 30 seconds past it. That gives the wall program a generous startup window instead of adding a separate timer. Once that passes, I print "camera_bench: CamWall publishes nothing" to stderr and return 1. A test should confirm that a CamWall which never publishes produces this nonzero exit rather than a hang. I also need to check that returning early still cleans up the spawned children, probably through Child's destructor.